The evaluation report's base-price line shows only the rule, for example the averaging rule, and leaves out the K factor the rule's result is multiplied by. When K is not 1, a reader cannot reproduce the printed base price from the page. The line should show the factor whenever it applies.

Today reportLines builds line 6 as "评标基准价=" plus in.basePriceRule and nothing more. ReportFields has no K factor at all, so the multiplier applied to the rule never reaches the page. I'm adding a kFactor string to ReportFields, kept as the text the page holds. The report's prepare step then has to pass toStd(in.kFactor) in the right position, just after basePriceRule. That position matters because the fields are aggregate-initialized in order.

For the formatting, I parse the text with kFactorOf and print the number through shortestDecimalText, so a value like "1.00" doesn't show up verbatim. If the rule is empty, or K equals 1.0, the line stays exactly as before, with no stray "×1". I need to confirm what kFactorOf returns for empty or unparsable text, and I expect it to fall back to 1. Tests should cover a K of 1 (unchanged line), a non-unit K such as 0.95 (suffix "×0.95"), and an empty rule.